Section comments across the sources and tests are written as banners: "// --- Title ---…", with a tail of dashes. The tails have different lengths in different places, so they look untidy, and they have to be padded again whenever a title is reworded. We want every section divider to be a plain one-line comment that holds only the title. The wording of the titles and the code itself should not change. The whole project should follow one simple style.

The factory test file breaks its tests into sections with comments such as "// --- Home side and DX side ---…". The same banner form appears in other places, including the editor, the native file reader and writer, and the Cabrillo and QZF tests. The trailing dashes run to different lengths from one banner to the next, and nothing in the code depends on them. They are only decoration, but they drift whenever someone edits a title. The fix is to reduce each banner to "// " plus the title: "The definition of every contest", "Reference lists beyond the definition table", "Home side and DX side", "Header, markers and failures" and "Edge cases of the definitions". I keep the existing titles word for word, so nothing someone might search for is lost.

I considered padding every banner to one fixed width. That would keep the visual weight, but it would still force re-padding on every rename, and a plain title comment is already clear enough between test blocks. A longer title such as "Damage: each case ends the read with file and line" shows why: any fixed width has to be chosen around it. This is only a comment change, so test names, fixtures and behaviour stay exactly as they are. No new test is needed; the existing suite should build and pass without changes. The files shown are probably not the only ones, so I still need to search the project for any "// ---" banner left over and bring it into the same form.